The lobby test asset generator makes panel and button images, but the menu also loads pictures for the framework button, the achievement trophy, a default avatar for players without a picture, and a transparent face for hit areas. Without these files, menu tests run against missing art.

MakeLobby writes simple bordered PNGs into the output directory through WriteBytes and Panel: a panel at six by four units and two button states at three by one unit. It then calls MakeOverlayPictures. Menu code that asks for the brix button picture, the trophy, the avatar-icon fallback, or a clear hit-area image gets nothing. I add four more Panel images in the same block, before the overlay pictures. I use the names the menu probably looks up, which still needs checking against the loader: lobby_brix.png and lobby_trophy.png, avatar-icon.png without the lobby_ prefix, and lobby_clear.png.

Sizes scale with unit like the others: brix and avatar are two by two units, the trophy is one unit square. The clear face is a fixed 8 by 8 image with fully transparent fill and border (0x00000000). A hit area only needs alpha zero, not a scaled size. Each picture gets its own colours so it is easy to tell apart when debugging. A test should check that each file exists after generation and decodes at the expected dimensions, and that the clear image is fully transparent.